The import benchmark launches the quillet binary on its own: it forks, changes into the work folder, redirects the child's output to files, calls wait4 to time the run and read its peak memory, and then reads the output file back. Other tests and benchmarks now need to run quillet as a separate process in the same way. Keeping a private copy of this fork/exec and measurement code in each place is fragile. The benchmark should share that plumbing and still report the same figures: wall time, peak memory, and whether every record was imported.

Right now Import() in the benchmark does everything itself. It deletes bench.sqlite and its -wal and -shm files plus bench.ini. It flushes stdio so the child does not write this process's buffers a second time, then forks. The child chdirs into the folder, freopens stdout and stderr onto run.out and run.err, and execv's QUILLET_BINARY_DIR "/bin/quillet" with an argument array of const char*. The parent loops on wait4, works out the seconds from steady_clock, and turns ru_maxrss from KiB into megabytes. A run counts as completed only if the child exited with status 0 and run.out contains "Inserted to log: N". All of this is general-purpose, and it carries the headers sys/resource.h, sys/wait.h, unistd.h, chrono, fstream and sstream, plus its own ReadFile helper.

My plan is to move that plumbing into a shared import_process.h, under the quillet::bench namespace. It will offer RemoveDatabase(folder, name) and RunQuillet(folder, arguments). RunQuillet returns an ImportOutcome with seconds, peakMegabytes, exitedZero and the captured output. The benchmark then only builds its argument list as std::vector<std::string>, adding "--commit-each" when commitEach is set, and checks the output for the inserted count itself. The check for a finished import depends on the record count, so it stays here and does not move into the helper. I considered making the helper return Outcome directly, but that type belongs to the benchmark. A more neutral result type lets other callers, such as the concurrent-import tests, use the same runner and apply their own checks.

Some behaviour has to survive the move. The stdio flush before fork must happen inside RunQuillet, or the benchmark's buffered printf output could be printed twice. The peak-memory figure must still come from that child's own rusage through wait4, not from RUSAGE_CHILDREN, which would mix all children together. Both the 126 exit for a failed redirect and the 127 exit for a failed exec should still read as not completed, and exitedZero covers that. A fork failure must also give a not-completed result with no hang. RemoveDatabase should delete the sidecar files, and probably the .ini, since the next import writes settings into the folder. I still need to check that the new header does this.

For testing, the benchmark should print the same medians as before for the same RECORDS. It is also worth confirming that run.output actually holds the child's stdout, because completion hinges on finding "Inserted to log: " followed by the count. A run against a missing binary should report as not completed rather than crash.